The main window's layer, palette and clipboard controls do nothing yet. The layer panel's new, duplicate and delete buttons have no handlers, and the opacity and blend controls are greyed out. The same is true of the palette's add, duplicate, edit and remove colour buttons and of the lock and link-to-.gpl buttons. The editing commands (cut, copy, paste, flips, rotations, merge and flatten) are not hooked up either, and a palette linked to a file is never checked against that file when a document opens or becomes active. All of this should work from the panels and the menus, so that the window can be used for real editing.

Right now the main window header declares the panels and their accessors, but nothing that acts on them. BuildPanels creates the layer header buttons and the palette buttons with null handlers. It also disables FLayerOpacity and FLayerBlend, with a comment saying their handlers are not part of this window yet. AddSession also carries a comment saying a session starts without a palette notice because the palette-link commands are missing. The need is simply that the editing commands have nowhere to live on TFormMain.

I plan to declare the whole command set on TFormMain and implement it in separate source files, one each for layers, palette, palette link and clipboard. Keeping them as members means the lambdas in BuildPanels can call ActNewLayer, ActAddColor, ActLinkPalette and the rest directly. The other choice would be a separate controller object, but the session, the history, the status messages and the panels all belong to the window. The actual document work stays in the operations layer, so the header pulls in UEditOps, ULayerOps, UPaletteOps, UPaletteLinkCheck and UEditingCommandRules. LayerOps() and PaletteOps() hand back fresh operation objects bound to the active document. EditingMenuCommands returns a name-to-function map so the menus can look commands up, and InitEditingCommands binds the layer panel, the layer controls and the palette panels. I still need to check how the menu builder consumes that map.

Feedback loops are the main edge case. UpdateLayerControls used QSignalBlocker on the opacity and blend controls. Now that those controls have real handlers, I am switching to an FUpdatingLayerControls flag that LayerOpacityChange and LayerBlendChange check, so values the window fills in itself are ignored. FUpdatingVariants does the same job for the variant combo. FCheckingLink guards CheckPaletteLink against re-entering itself, because the conflict question (AskLinkConflict) is modal, and activating the window (FormActivate) triggers another check. CheckPaletteLink takes ADirect and AForce. AddSession calls it direct and stores the result in PaletteNotice, so a linked palette takes its file's colours before the document is shown. BindActiveSession calls it non-direct and shows any notice it returns.

Clipboard reading needs care. ReadClipboardPicture takes an AMaxSide bound and reports TooLarge or Unreadable through a small enum, so an oversized picture is refused before it is decoded. PictureOf converts a QImage to straight alpha. That is why the header forward-declares QImage instead of including it. The internal TPixelClipboard becomes a member, with a read-only accessor for tests.

Other code has to follow. BuildPanels wires its buttons to the lambdas and stops disabling the layer controls. UpdatePaletteInfo now updates the lock action's checked state and swaps the lock icon between Lock and Unlock, then calls UpdateLinkRow and UpdateVariantCombo. HistoryChanged calls UpdatePaletteInfo, so undoing a palette edit refreshes the info line. Exporting a palette needs a save dialog that keeps the extension as typed and reports which filter was chosen, so the file dialogs gain ChooseSaveFileAs with a filter index. UpdateLayerControls uses LayerOpacityPercent instead of rounding inline.

Tests should pin down a few things. Filling the layer controls must not create an undo step. Opening a document with a linked palette whose file differs must bring the palette in line with the file and set a notice. A clipboard picture larger than the limit must be refused with TooLarge rather than decoded. Toggling the palette lock must flip both the action and the icon, and undo must bring them back.